The main window always behaves as if the 2024 rate change applies. A different change named in the settings ([Konvertierung] satzaenderung) is ignored. Conversions, the stage shown for each mandate in the list and the status read after a run all assume the default. If the named change's definition is broken, nothing says so.

The window should load the configured change at start and use it for conversions and for the list's stages. When the change is not 2024, the title should name it. When its definition is refused, the program should explain why once the window is up and should then refuse to convert.

Today CMainFrame tells its session to read each mandate's status on registration with a plain `true`. FrameRun converts with no idea of which rate change applies. Every status read and every conversion therefore goes against whatever the default is. The title is built in three places (ShowMandate, OpenMandate, CloseMandate) by concatenating IDS_TITLE with the mandate name, and the app's InitInstance does the same. Nothing anywhere consults RateChangeSetting().

The frame should own the change. I'll hold a RateChange and a refusal string as members and fill them through LoadRateChange(RateChangeSetting(), ...) from the constructor's initializer list. Member order matters here. `change_` and `changeRefusal_` must be declared before `session_` and `run_`, because FrameRun keeps references to both and the session keeps a pointer. A small helper in the anonymous namespace returns the refusal, so the string can be initialized directly while `change_` is filled as a side effect. This works because `change_` is constructed before `changeRefusal_`'s initializer runs.

For the session, a bool no longer carries enough. ReadStatusOnRegistration takes a `const RateChange*`: the change when it was accepted, null when it was refused. With null, MandateRegistry has no status to show, so it needs to ask ReadsStatusOnRegistration() before calling ShowStatus rather than showing an empty status.

For the title, I'll add one ShowTitle(mandateName) and route ShowMandate, OpenMandate, CloseMandate and InitInstance through it. The change's name appears only when the change was accepted and differs from DefaultRateChange().name. It is formatted with the new IDS_TITLE_CHANGE string through ChangeText, in French when that is the current language. A refused change leaves the plain title, so the title never names a change the window won't use.

The refusal box is owned by FrameRun::SayChangeRefused, because Conversion also needs it as a guard. Conversion returns early when the change was refused, before any confirmation. Otherwise it passes the change to ReadOpenMandateStatus and to RunOptions. The frame forwards SayChangeRefused, and InitInstance calls it right after show(), so the box appears over a visible window.

Tests should pin down four things:
- With no setting, the title is exactly IDS_TITLE, plus " - name" when a mandate is open.
- A valid non-default change puts its name into the title and is the change used for registration status.
- A refused definition shows the box at start and again on each conversion attempt, and it runs nothing.
- With a refused change, the list gets no status column values on registration.